When a band is split at a high sensitivity against a thin expected band, the splitter asks for more parts than the band has rows. The result is zero-thickness bands all stacked on one row. Each part should cover at least one row and the parts should still span the band.

In sp_split, the number of parts for a band is its thickness divided by e times f. Here e is the expected band from slope and intercept, held at a floor of 2.0, and f comes from the sensitivity. Nothing caps that quotient by the band's thickness. Taking f as 0.25 at sensitivity 16 and an expected band of 2, a 30-row band gets 60 parts. Then t, the thickness divided by parts, truncates to 0, so every part starts on the same row with no thickness.

I plan to cap parts at band->thickness. A band is then cut into one-row parts at most, and the existing parts <= 1 skip still covers one-row bands. Flooring t at 1 without capping parts would be worse, because it would produce more parts than rows and run past the band.

The test should take a 30-row band at row 150 and pin the returned 29, which is probably the count of added parts. It should also check that every part has thickness 1 and that the sorted rows run 135 through 164.